The object and room section tests each carry their own copy of the same loop. It cuts a written section at every length, or every third byte for rooms, and checks that the reader refuses each cut or throws CStreamError. It also checks that no resources are left behind. Any new section test would have to copy that loop a third time. I want that check written once and shared by the section tests, so the tests read as a single statement of intent and stay consistent.

Today the shared test header holds LoadProjectText and a MessageRecorder, a Dialogs implementation that records every message. The object and room tests both open-code the truncation check. For each length from 0 up to but not including whole.Size(), they copy that prefix into a new CStream. They call the section reader inside a try that swallows CStreamError, then expect that nothing was accepted and that the count function returns 0. Apart from the reader and the counter they call, the only difference between the two copies is the stride: the object test steps by 1, the room test by 3.

I'll turn the loop into one inline helper in this header. It takes the whole stream, the reader as a plain function pointer returning bool from a CStream&, the counter as a function pointer returning int32_t, and a step that defaults to 1. Plain function pointers are enough because ReadObjectSection, ReadRoomSection, ObjectCount and RoomCount are free functions, so a std::function or a template adds nothing. Each failed expectation still streams the length, so a failure names the cut. The header now needs the stream header for CStream and CStreamError, and no longer needs Dialogs.

MessageRecorder leaves this header, which then covers only sections. The dialog recorder moves to its own support header as RecordingDialogs, and the object and room tests include it and use the new name in their SetDialogs calls. Other users of MessageRecorder probably need the same rename, so that is worth a check. The behaviour the tests pin down is unchanged, including the 3-byte stride for rooms.